Numbered report tables (stock balances, stock document forms and menu/requisition documents, and the other "№ п/п" reports) print their running row number as an ordinary numeric cell, just like quantities and sums. Nothing in a table says which columns identify a row. Anything that consumes these tables cannot tell "row 3, item X" apart from plain figures. It can only refer to rows by position. We want each row's ordinal marked as a row number, centred in its narrow column as it is now. Each table should also state which columns identify a row, usually the number plus the name or series column.

Today every numbered table in the stock reports builds the first cell with NumberCell(++number). That is the same helper used for the "Остаток" and "Количество" values in the same rows. So the ordinal of a row is typed exactly like a measured quantity. Any renderer or exporter that wants to treat it specially would have to guess from the caption "№ п/п" or from column 0. Nothing on the Table records which columns pick out a row either. I want that stated explicitly by the report that knows its layout, not inferred.

My plan is to give the row number its own cell kind, RowNumber, and have each table declare its identifying columns with identifyBy. I pass Align::Center to RowNumber. Some of these tables already declare column 0 as Col(5, Align::Center), and the number should keep looking as it does now. Guessing from captions is tempted by the code but is fragile: captions differ between reports, and some tables use two header rows. Marking the column only at table level would force consumers to cross-reference, whereas a typed cell carries the meaning where it is used.

The identifying columns differ per table. In StockBalances I use 0 and 1, the number and the series. In StockDocumentForm it is the number and the name. StockDocumentMenu has two layouts, requisition and plain. I call identifyBy once after the branch so both get it, and in both the name sits in column 1. The other reports follow the same pattern. Some exceptions are where column 1 is blank on numbered rows, such as Indicators, where the group is named only on its first indicator. There I identify by column 2 instead. The disinfection journal likewise uses 0 and 2. Rows that are not numbered, such as continuation rows with empty leading cells, headings, or any total rows, should stay ordinary cells. If the body ends up empty, the declaration is probably harmless, since the table is then treated as empty anyway.

To make this work, Table presumably needs identifyBy and a RowNumber cell type, and every renderer needs to draw it like the old number. That still needs a look across the output backends. A test should pin down several things. The first cell of each data row is a row number with the right ordinal and centre alignment. The table reports the declared column indexes for both menu layouts. The visible output of these documents is otherwise unchanged.